A partition search over a large disk can run for hours. If it is interrupted today, for example by Ctrl-C, everything it has done is lost, and the next run starts again from the first sector. Running it a second time just to see the results also reads the whole disk again. Both find-partitions and repair should be able to keep their progress in a file the user names. A later run of the same command should go on from where the last one stopped, or, if the search had ended, list its finds without touching the disk. A state file that belongs to a different disk, or that is damaged, must be refused with a clear message.

The command table in this file gives find-partitions the options json and quiet. It gives repair force, json and quiet. Neither has a way to name a state file. The worker side will gain keep_state_in, which sets up a job_checkpoint. The search helper in the command code will return an optional so it can report a stop or a state failure. It will also hook SIGINT and SIGTERM. Here I only need to declare one option, "resume", with the argument STATE, and attach it to both commands. The help text has to tell users what it does. The search state is saved every few seconds and again when it is stopped. Rerunning the same command continues from there. A search that already ended lists its finds without reading again. I share one definition between the two commands so their help stays the same, and I place it between json and quiet.

The edge cases probably belong in the worker and its tests. Finds that come back from the state file must not stop the run again. A partition still waiting for its end, such as LUKS, has to survive a resume. A state file from a disk of a different size must be refused with "not of this one", and a truncated one with "is damaged", in both cases with an empty list. The command-line test should show that the JSON output with --resume matches a plain run. It should also show that after the disk is wiped, the ended search still reports the same partitions. A larger image should make the command exit with status 1, print nothing, and give the refusal text.